When an archive is extracted by its central directory, the CRC-32 of each entry's data is checked on the reading thread. That is extra work on the busiest thread while the background writing thread has capacity to spare. The writer should be able to compute, on request, the ZIP CRC-32 of each file's data as it writes it, so the caller can check it against the directory after finishing.

The writer takes a file with Start, queues copies of the data, and hands full buffers to its thread. Run pops each buffer, copies fd_ and error_ under the lock, writes outside it, and records the first error. Finish writes a file that never filled a buffer itself, with no thread involved. Nothing is computed over the bytes. Since the seekable reader will hand its CRC check to us, the natural place to compute it is where each byte passes exactly once, in order. I want a checksum flag on Start, defaulting to false so existing callers are unaffected. Start also resets the running CRC to zero, and a getter reads the result once Finish has returned.

The running value has to follow each path a file's bytes can take. In Run, I copy crc_ and checksum_ under the lock, extend the CRC outside it with the project's Crc32 helper, and store it back when I lock again. A single thread takes buffers in queue order, so chaining the value across buffers stays correct. Once an earlier write has failed, I skip the CRC, because those buffers are only passed over and the file is lost anyway. The small-file path in Finish has to extend the CRC too, or short files would report zero. The test should write files of every size in uneven pieces, some with the checksum on, and compare the result with zlib's crc32, covering both the thread path and the path that never uses the thread.